The grid path-finding tests still assume the search takes all its memory in one block up front: the node pool and the lists together. The search is changing so that its open list starts small and grows as needed, and the route is built only when the search ends. Each of those is now a point where memory can run out in the middle of a call. The tests must show that running out at any of these points fails the request cleanly. The result array must stay untouched, the planner must report no path, and a later call on the same grid must still succeed.

The existing out-of-memory test for path_find_on_grid uses the test's failing_array_bytes hook. It sets it to CellQueue::block_bytes(10, 1, 10, 10, true), the size of the one block that held the node pool of a 10 by 1 grid together with its lists. It then expects the call to return 0, leave the result array marked, and succeed with 10 once the hook is cleared. Under the new layout that block no longer exists in that form. The up-front block now holds the per-cell state and the open list's first entries, with nodes included only when the search needs records. So the test has to aim at the new size, CellQueue::cell_block_bytes(10, 1), and its name and comment should talk about search state rather than a node pool.

There are now two new places that allocate after the search has started, and each needs its own test. The first is the route. Planner::free_route shows that the route is its own array, probably allocated when the search ends. For the 10-cell corridor that array is ten Nodes, so failing at 10 * sizeof(Node) should hit only that allocation. The assertions stay the same as before: 0 returned, output marked, and a retry that gives 10. The test also relies on no other allocation in the call having that size. I believe that holds, but it needs a quick check against the cell block and the heap sizes.

The second place is the open list growing by doubling. Through path_find_on_grid I cannot force a growth at a chosen moment, so this test drives AStarPlanner directly and needs planner.h included. I use a 3 by 3 grid of cost 1 with the start at the origin and the goal at (2, 2), and set the first heap entries to one. Queueing the start's neighbours then forces growth to two entries, which by the queue's layout (a key and the rest per entry) comes to 2 * 2 * sizeof(uint64_t) bytes. The hook is armed only around search(), after init and start, so that reserving the cell block cannot trip it.

The edge cases to check are what the planner looks like after the failed growth. search() must return 0, path() must be nullptr, and done() must be 1, so no caller keeps searching on a half-built heap. After clear(), pool().used must be 0, because any nodes handed out before the failure must come back. A second start() and search() on the same planner must then succeed with a path_length of 5. That shows the failure left nothing behind that breaks a later search.

I also reorder the includes alphabetically and extend the file's header comment to cover the command and the planner running out of their own memory. The randomized comparison against the sorted-list planner is being refactored separately to run with a small first heap, so growth during ordinary searches is covered there. These tests only need to pin down the failure paths.